When an XMLHttpRequest response comes in, the whole body is first collected as raw bytes and then turned into Base64 text at the end. For a moment both copies are in memory, and the text alone is about a third larger than the body. Large downloads therefore need far more memory than they should. The body should be kept only as its Base64 text while it arrives, so bytes and text never exist side by side. The delivered text must stay identical, and progress reports must still count bytes received.

Today base64Encoded takes the whole input at once. It allocates a string of the final length filled with '=', then writes four characters for every three input bytes, and handles a trailing one or two bytes at the end. XmlHttpRequest appends each chunk from didReceiveData to a std::string buffer and reports buffer.size() as "loaded". In didCompleteWithError it calls base64Encoded(buffer) and only afterwards swaps the buffer away. So at the end the full body and its full text are in memory together.

The fix is to encode as the data arrives. I'll add a Base64Encoder class with reserveFor, append, byteCount and finish, and rebuild base64Encoded on top of it, so both paths share one encoding loop. append first fills any partial group that earlier calls left open, then encodes every whole group in what remains, and holds at most two trailing bytes in held_. finish writes the padded last group, hands the text over and resets the encoder, so a second finish returns an empty string. The shared group loop writes through a fixed block on the stack and appends that block, rather than resizing the string and writing in place. A resize would zero-fill memory that is about to be overwritten anyway, and reserve alone doesn't let me write past size().

I'll use reserveFor to size the text up front. In XmlHttpRequest it takes the server's expectedContentLength. That figure is only the server's claim, and it may be negative when unknown. So I'll clamp it between 0 and a new largestReservation of 256 MiB before reserving, and a bad header can't make us grab a huge block. The buffer field becomes a Base64Encoder, and the header needs to include Base64.hpp. "loaded" switches to byteCount(), because the text length no longer equals the bytes received. Completion calls buffer.finish(), which also releases the encoder's storage, so the explicit swap goes away. Whatever else calls base64Encoded still needs a look, but its signature and output stay the same.

The edge cases live at chunk boundaries. A one-byte chunk arriving while two bytes are held has to complete a group. A chunk shorter than what the open group needs has to leave bytes held. Empty chunks have to do nothing. Inputs longer than one stack block have to run the loop more than once. In finish, padding depends on whether one or two bytes are held. Held bytes are plain chars, so they must be cast to unsigned char before shifting, or high bytes would encode wrongly. The group loop already does that cast by reading through an unsigned pointer.

The test should build text piece by piece and compare it with base64Encoded of the whole input. I'll use 7000 bytes covering all byte values, and several piece lengths: 1, 2, 4 and 5 to land at every offset within a group, 3073 to cross the block size, and 6999 to leave a one-byte tail. It should also check that byteCount matches the input length, and that a second finish returns an empty string.